Java symbol extraction walks each declaration's children once for the name and again for the access modifier. That is wasted work on a hot path. I want a single pass with the same results, and the call-site table should state that annotations, parameter lists and types yield no calls.

Today `declaration_name` takes the first identifier child through `first_child_text`. `declared_visibility` then iterates the children again, looking for a `modifiers` node and the first leaf access keyword in it. Annotations are skipped because they have children, and `Internal` keywords are ignored. I plan to merge these into one walk that records the first identifier and the first access found in any modifiers node, and stops once both are known. The per-modifiers scan stays a separate helper so the keyword rules don't change. The two edge cases need care. A missing or non-UTF-8 name must still drop the symbol. A modifiers node without an access word must not end the search, so the result still defaults to package-private.

For the call table, I'm adding a row where annotation arguments, a parameter annotation and a type-argument annotation all contain call-like text. Only `m -> z L1` should come out. Annotation arguments are constant expressions, so code that compiles has no call there. That probably means the call walk can skip those subtrees, and the row pins down that no such call is reported.